Loading a large delimited text spends much of its time finding line ends and counting separators, and this work runs before the table can be shown. The load should be faster, and its results must not change: every line must be cut in the same place whatever the chunk size, including CR LF pairs and the unterminated last line, and the estimate of separator bytes must equal a plain count.

Today the line cutter finds line ends through a small `find` helper that wraps `std::memchr` for a single byte from a given position. The survey counts separators line by line with `std::count`, inside a lambda in `surveyText`. Because `memchr` looks for only one byte, finding whichever of `\r` or `\n` comes first probably means more than one search over the same bytes. `std::count` may also not be vectorised well. I plan to compare sixteen bytes at a time with SSE2 and fall back to a byte loop when `__SSE2__` is not defined, rather than calling `memchr` once for each of the two bytes.

For the count, I place `CountByte` next to the cutter. It subtracts the `_mm_cmpeq_epi8` masks into byte lanes, stops after at most 255 rounds so that no lane can overflow, sums the lanes with `_mm_sad_epu8`, and counts any tail shorter than sixteen bytes one byte at a time. The survey then calls `CountByte`. I am also moving the survey into a `Surveyor` class, so that decoded text can be fed to it in pieces.

The tests need to pin down the edges of the wide search. One builds lines of length 0 to 39, each ending in `;` where it has a character, and rotates CR LF, CR and LF as line ends. This puts a break at every position within a block, and every kind of break among them. A trailing line with no end closes the text, and the whole is cut in chunks of 1, 17 and 4096. The count test checks `CountByte` against `std::count` for lengths 0, 15, 16, 17, 4080 (exactly 255 blocks), 4096 and 70000. It uses separators at every byte, every third and every seventeenth, so that full lanes and the flush boundary are both exercised.